When a Tierrasse is saved with a HIT code of two characters that are not both digits, such as "*5", "8*" or "ab", the message says the code must be exactly 2 characters long. That is misleading, because the length is already right. The user should be told that the code must consist of 2 digits. The length message should remain for codes that really are too short or too long.

Today `TierrassenLogik::speichern` folds both conditions into one flag, `code.size() == 2 && nurziffern(code) == 1`. If either part fails, it emits the single "genau 2 Zeichen lang" reason. So a star or letters in a two-character code get the wrong explanation. I want two branches. A size other than 2 keeps the length message. Otherwise, if `nurziffern` fails, the user gets "...die Kennung lt. HIT aus 2 Ziffern bestehen muß." I use else-if and not two independent checks, so a too-long code like "abc" gets only the length reason and never both. Since the reasons are now collected as `Findings`, both code messages go under the same "t(1)" tag, which is probably how the code box is marked. Empty name plus empty code should still give the name reason followed by the length reason.

In the parameterized RassenCase table, "star_code" now expects the digit message. I also add cases for "8*" after a digit, "ab" letters and a three-digit "123". Together they show the digit check applies regardless of which position holds the bad character, while length errors still get the length message.